Several source and test files have drifted from the project's formatting style: wrapped gtest failure messages, brace-initialised tables, struct and class brace placement, trailing-comment spacing, short case labels and long call arguments are laid out inconsistently. The canvas incremental tests are among them. Running the formatter over these files today produces a pile of unrelated churn, which clutters reviews of real changes. I want these files brought into the layout the formatter produces, with no change in behaviour or test coverage, so later edits show only meaningful differences.

In the canvas tests, the failure message in the random-edits test breaks its `<<` chain mid-expression and aligns it under the first `<<`. The step table in AFrameStepShowsAKeptFrameWhileTheContentStays puts one brace initializer per line with hand-spaced comments. The `changes[]` table in LayerLooksComposeThroughTheKeptPictures has unaligned columns. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift shows up elsewhere. There are `struct CodecCall` and the ImageFileTest fixture with the brace on its own line, single-space trailing comments and `} // namespace`, a split `case Ending::Destroyed:`, and several lambdas and call arguments wrapped by hand.

The cause is probably just that these files were edited without the formatter being run. So the fix is to apply the formatter's output as it stands rather than to hand-tune layout. I will not argue with how it bin-packs the step table, even though pairs like `{Step, 2, true}, {Step, 1, false}` now share a row and a few comments shift column. Fighting that with `// clang-format off` regions or manual edits would only recreate the drift the next time someone formats. Breaking the `<<` message onto its own continuation line, as it does for ASSERT_TRUE in both the canvas and compositor tests, also reads better than the old ragged alignment.

The thing to guard is that only whitespace and line breaks move. The step table is order-sensitive: each row's expectation depends on what the earlier steps have left kept. Bin-packing must therefore keep every entry, and keep them in order. The same holds for `changes[]` and the pixel-preview `cases[]`. Comments must stay attached to the entry they describe. In the step table, "seen in HD only" and "back in HD" must still sit beside the `{Step, 0, true}` rows they explain, and "the ghosts show other frames" must stay with the `{Step, 1, true}` that follows the Onion toggle. String literals, such as the escaped byte expectations in the image-file cases and the benchmark name, must be untouched apart from where the line wraps.

No new test is needed. The existing suites should build and pass exactly as before, with the same test names and the same counts, since no logic changes. Running the formatter again over these files should then produce nothing, which confirms the layout is now stable.